The drawing grid's fixed-cell "button" press can outlive the situation it belongs to. If the grid scrolls, a column is resized, the row heights change or the focus moves while a fixed cell is held down, the cell can stay drawn as pressed and the mouse can stay captured. Changing the default row height also never raises OnRowSized, although a column resize raises OnColumnSized. Rows and columns should also be movable by dragging a fixed cell with the right button, as with the left. Text in the grid should be measured at the resolution of the device it is drawn on.

Today the fixed-button press is held in two flags, FTracking and FPressed. GridMouseDown sets FTracking and records FPressedCell when the left button goes down on a fixed cell that MayActAsButton accepts. The only place that cancels a press is TopLeftChanged, and it just clears both flags. It does repaint afterwards, so a cell drawn as pressed loses that look there. It does not give up a mouse grab either. Column resizing, row-height changes and focus changes do not cancel the press at all, so a press can end up pointing at a cell that has moved or at a grid that no longer has the focus.

I want one routine that ends a press properly, and I'll call it StopTracking. It returns early when nothing is being tracked. Otherwise it clears FTracking and releases the mouse, but only if the peer exists and QWidget::mouseGrabber() is that peer, so it never releases another widget's grab. If FPressed was set, it clears it and invalidates so the pressed look goes away. TopLeftChanged, ColWidthsChanged, a new RowHeightsChanged, and the FocusIn/FocusOut branch of PeerEvent all call it. Putting it in the focus handler covers what a cancel-mode message does in the library this grid follows. I call it before DefaultPeerEvent so the repaint already sees the cleared state.

SetDefaultRowHeight refills FRowHeights and then only updates the scroll bars and repaints. That is a size change with no notification. A RowHeightsChanged that matches ColWidthsChanged (stop tracking, then FireNotify("ONROWSIZED")) fixes that, and calling it from SetDefaultRowHeight gives row sizing the same event path as column sizing. Any other place that changes row heights probably needs the same call, and I still have to look for them.

For right-button moving I could extend the button-tracking branch, but moving belongs to the class library's own handling, which expects the left button. A cleaner way is to swap the button. When FFixedButtons is on, the press lands on a fixed cell and goRowMoving or goColMoving is set, a right press sets FSwapped, grabs the mouse on the peer and calls LibraryMouseDown with mbLeft. In GridMouseUp, a right-button release while FSwapped is set clears the flag, releases the grab if the peer still holds it, and passes mbLeft on to LibraryMouseUp. The grab is what keeps the release coming back to this grid even if the pointer leaves it. The fixed-cell test is pulled into one onFixed value so both branches use the same condition. A right press without the moving options, or on a non-fixed cell, goes on as before.

I also want a TGridCanvas::Metrics that builds QFontMetrics for ActualFont on a given paint device, falling back to the default metrics when there is none. That way text drawn into a widget or image is measured at that device's resolution. TextWidth keeps its device-independent metrics for now. The callers that paint still need to be checked, so they pass the device they draw on.

Tests should cover these cases. A left press on a fixed cell followed by a scroll, a column resize, a SetDefaultRowHeight, or a focus change leaves no pressed look and no mouse grab. SetDefaultRowHeight fires ONROWSIZED. A right-button drag on a fixed cell with goColMoving (and separately goRowMoving) moves the column or row and releases the grab on release. Without those options, a right press on a fixed cell does not start a move.